Messages that the server rejected stay set aside, and the program gives an operator no way to send them again. The program needs a "resend" command that moves the rejected messages back so they get uploaded. It should work from a console whether or not the service is installed or running. It should exit 0 on success, and exit 1 with a logged error on failure. The usage text should list the command.

Today the command-line entry point knows install, remove, debug, start, stop, pause and continue, and the usage text lists exactly those. Commands are matched without regard to case, as "DeBuG" shows, so "Resend" must be accepted as well. I want resend to be an action injected into Entry, next to the existing console runner and error output. It is a callable that returns a count paired with an errs::Error. That keeps the command-line code apart from the spool layout and lets a test script the outcome. It is not a mode of the console runner: debug runs the whole gateway, but resend is a single operation that returns. A resend must never start the runner, and it should not depend on a service being registered.

The status mapping is simple. An empty error gives 0. A non-empty error, for example a failed rename, gives 1 and is written to the error log. A program that has no spool, and so no resend action to pass, also has to end with 1 and not crash. The usage string changes to "install, remove, debug, start, stop, pause, continue or resend.", and the usage-error tests built from that text follow along. A test should check, for both a success and a failure, that the exit status is right and the action runs exactly once. It should also check that the runner is never invoked, and that "resend" without a spool returns 1.